Test names across the suite mix British "Colour" with American "Color", while the code under test already uses "Color" (StoreTransparentColor, transColor, screenColorBits). The test names should use "Color" throughout, so they match the API they exercise and are easy to find by name filter or grep.

The draw-state tests carry two names that say "Colour": BlendModeClampsAndUnchangedValuesLeaveTheVertexColour and TransparentColourAndNewGraphSettings. Their bodies call StoreTransparentColor and check DrawState.transColor, so someone who greps or filters on "Color" misses them. Other suites have the same split: the stage-device test ColourSwitchOpensItsColourGate, the blend test UntexturedDrawsTakeTheVertexColourWhateverCameBefore, and the circle test ColourRulesPerModeAndFormat. I'll rename all of them together so the spelling doesn't drift again.

I'm limiting this to the test identifiers. Comments such as "colour 2" and "prepared colour" are prose, don't affect filtering, and changing them only adds churn, so I'll leave them as they are. The test bodies and assertions stay the same, so no behaviour changes and the same cases still run, just under new names. Still to check: CI configs, gtest filters or docs that refer to the old names.